Opening a database through the shared connection quietly creates an empty database when the configured file does not exist. A mistyped path in a real configuration then gives an empty database that looks valid, instead of a clear error. Opening should fail with a clear error when the database is missing, unless the caller explicitly asks for it to be created. Tests and demo tooling that rely on creating new databases should keep working once they ask for that.

Right now `TdtmDBGeral::open` takes a `DatabaseConfig` with driver, name, user and password, and passes it to the Qt driver. With QSQLITE, opening a path that does not exist creates the file, so a bad path never shows up as an error. I want `DatabaseConfig` to carry an explicit opt-in for creation that defaults to off. When it is off and the target is missing, open should refuse with an `EDatabaseError`. I could check file existence at each call site instead, but that spreads the rule around, and callers forget it. Putting it in the config makes the behaviour visible at the point where a database is described.

The cost is that every test and helper that builds a fresh database now has to opt in. That covers the shared-connection tests (`:memory:`, the two temp files in `ReopenReplacesTheConnection`), the small `config`/`sqliteAt` helpers, the lookups fixture for SQLite, and the Firebird fixture, even though it creates the file first. I also set it in the unknown-driver tests (`QNOSUCH`, `QODBC`) and in `FailedOpen`. That way those cases probably still fail where they are meant to, on the driver or the connect attempt, and not on a missing file. The password-redaction test keeps exercising the driver error message. `:memory:` needs care, since it is not a real path. The open code still needs a look to be sure it handles that name. A new test should pin down that opening a missing SQLite path without the opt-in throws and leaves no `adcGeral` connection registered.